The app-level main controller header re-exports the batch file list's form-file image index getter and setter into the app namespace. It also includes the batch files header only to support that. App code and tests should use the batch functions directly, so the app interface stops acting as a forwarding shim.

Today the app controller interface header includes "Batch/uFilesC.h" and has two using-declarations that pull batch::FormFileImageIndex and batch::SetFormFileImageIndex into tess::app. The only purpose is so callers can write app::SetFormFileImageIndex. The main form calls that setter after appending the form-file icon, and the window, view, file list and controller tests read or reset it through app::. That couples the app interface to a batch detail it does not own. I plan to delete the using-declarations and the include from that header and have each caller include "Batch/uFilesC.h" itself and name batch:: explicitly. I prefer this to keeping the aliases, because they only hide where the state really lives.

Any other file that used the app:: spelling or depended on that header for the batch include will stop compiling, so I still need to search the rest of the project for those. The behaviour should stay the same. The test fixtures still set the index to 3 or 7 and reset it to -1. The view test still pins down that the index is -1 until the window sets it, and the window test still expects 3.